Tests that use the sample photos (coffee.png, astronaut.png) look for them outside the repository, in a shared data folder beside the checkout or the worktree folder. On a fresh clone they can't find them and fail without a clear cause. The photos should come from the repository's own tests/data, and a missing file should fail the test with a message that names it.

Right now sharedDataPath first honors VEXLO_SHARED_DATA. Otherwise it probes VX_SOURCE_DIR plus "/../shared/data/" and "/../../shared/data/" with access(). If neither probe finds the file, it quietly returns the first candidate anyway. So a missing photo only shows up later, when PixPicture or Image::load fails to decode it, and the test reports an undecodable image instead of a missing one. The real problem is that the data lives outside the checkout. Keeping the fallback paths or the env override would leave that dependency in place.

I'll replace it with testDataPath, which builds VX_SOURCE_DIR + "/tests/data/" + name. If access() can't read the file, it calls ADD_FAILURE() with the path, which means the support file now needs gtest included. It still returns the path, so callers need no other handling. The header comment and the callers in the picture, view, image and sepia filter tests all switch to the new name. The photos themselves probably need to be copied into tests/data. The existing assertions, such as the 600x400 size for coffee.png, should keep passing.